The player offers no way to save songs to files. The engine can already render a song to audio, but nothing in the player window or the track list lets a user ask for that. I want an "Export songs..." item in the player's menu, placed right after "Options...", and also in a context menu on the track list. The item should appear only when a game is loaded and the current engine can render. Otherwise it should stay hidden, so users never pick an action that cannot work. The player window's menu tests should reflect the new item.

Today the player menu holds "Theme", "Options...", a separator, then "Hex Number", another separator, then the normalize, list mode and auto move items. The engine interface already exposes HasRender and Render. The fake engine used in tests, when it runs alone without a real engine, reports no render and returns -1. So no window asks for a render, and there is no way in the tests to make the fake report rendering support.

I'll add the item right after options_action_ in the player menu, named export_action_. It emits a window signal, exportRequested, which the window wiring forwards to an exporter. The list's selected row goes along with it, so the player's menu works on the same selection as the list's. Whether the item shows depends on state that changes at runtime: GameLoaded and the engine's HasRender. That is why I recompute its visibility on the menu's aboutToShow instead of fixing it when the menu is built. That check is cheap and always current. The track list gets a custom context menu with the same gate. There, export is the only item, so the menu is simply not popped up when export isn't offered.

For tests, the fake engine needs an on_render hook. With no real engine, HasRender should follow whether the hook is set, and Render should call the hook. The player test should check the full menu order including "&Export songs...". It should also drive aboutToShow through three cases: a loaded game with no render (hidden), a loaded game with render (visible), and no game loaded (hidden again). Finally, it should trigger the item and confirm the signal fires exactly once. A QSignalSpy needs its include for that.